The run settings never read QUELMO_TURN or QUELMO_RINGS, so users cannot choose half- or full-turn scans or ask for ring removal, and bad values are not reported. Both settings need to be read and checked when the run starts. QUELMO_CORES also needs to stop defaulting to the share count and fall back to the machine's usable processors instead.

At present ReadRunSettings fills in shares, cores, kernels, memory and centre slope. The cores value comes from CheckCoreCount(text, shares), and when QUELMO_CORES is unset that just returns the thread share count. I change CheckCoreCount so its fallback is std::min(UsableProcessors(), kMaxCores), which means the call here passes only the text. For the turn and the rings I follow the pattern QUELMO_CENTRE_SLOPE already uses: parse into a std::optional, call Error("bad QUELMO_TURN.") or Error("bad QUELMO_RINGS.") when it is empty, and otherwise store the value in s.turn or s.rings. I call ParseTurn and ParseRingsMode on TextOf(...) without checking for presence first, so an unset variable has to parse to its default. I still need to confirm that both parsers treat null that way.

The Environment struct and ReadEnvironment need the two new fields. The centre tool must refuse a full turn, because its search measures half turns only. It also has to count ring scratch in its memory budget and apply ring removal to the sinogram it gathers. Tests should cover "Half", "sort4" and "full", each with its exact error message.